The cursor goes stale when a window moves under a pointer that stays still. The main loop picks the cursor from the last mouse location it saw in an event. If the pointer stops over empty desktop and a window then slides under it, the cursor never changes until the person moves the mouse. The loop should look up where the pointer actually is before it picks the cursor, so the window now under it gets asked.

This must not break tracking. While a menu is open, a press is held or a drag runs, the pointer belongs to that operation, and the cursor must be left alone.

Today CMacMainLoop::TimerFired dispatches due timers and reschedules. It then calls DispatchCursor unless gDragActive is set. DispatchCursor works from LMouse::Current()'s location, and that location is updated only when a mouse event arrives. A note in the code says menus never track modally, so no menu check was added there. Nothing refreshes the location between events. The timer keeps firing, for example from a document's render timer, but the cursor keeps being decided from a stale point. That is the cause: the loop remembers the pointer and never reads it.

My fix is to read the pointer's place just before the cursor dispatch, in a small ReadPointer step. An alternative is to post a synthetic mouse-moved event whenever a window moves. That only covers window moves, and it pushes fake input through routing. Asking the window server is simpler and covers every case. WindowServer::PointerLocation tries the backend first. SDL and X can answer from the desktop. If the backend cannot tell, the model falls back to the last point it saw, which the test driver records in MakeMouse and in a new MovePointer helper. If neither source knows anything, the mouse location is left untouched.

The early return has to widen. If a menu is open (MenuTracking::IsOpen), a press is being tracked (EventRouter::IsTrackingPress) or a drag is running, I skip both the read and the dispatch. Without this, a held press that wanders over another window would move LMouse's location and change the cursor mid-track. When the press is released the guard lifts, and the window under the pointer takes over again. WindowServer::Reset must also forget the remembered pointer so that one test does not leak into the next.

The test moves a still pointer through five steps: over the first window, then over no window, then a floating second window moved under it, then a press held in the first window while the pointer drifts, then the release over the second window. It needs a ticking framework timer so the loop turns. After each step it checks LMouse's location and which owner received LWindow_Cursor. While the press is held, it expects the location to stay at the press point and neither window to be asked.